The zelvo-cli hint and review commands print their usage messages only in fixed English, even though the tool can present its interface in another language. Users running the CLI in that language should see these usage errors translated, the same as for the other commands.

Right now cmd_hint and cmd_review pass a literal English string straight to fail when the argument count is not exactly one. The other commands, such as new, legal, turn, play, pgn and fen, are getting the same treatment: their messages go through the words() catalogue. I want these two to match so the CLI doesn't mix languages. These usage strings take no arguments, so words().text is enough and fill isn't needed. The English text stays the lookup key exactly as it is now, so the catalogue needs an entry for each string. The load_game error still passes through unchanged here. Whether it comes out translated depends on load_game, and that still needs a look.

A test should run hint and review with no arguments and with two arguments under each interface language. It should check that the usage line is the catalogue's translation, and that the English text still appears when no translation exists.